The make subcommand reads --first and --last as decimal unless they start with 0x. Every other code in vexofont is hexadecimal, and show's --code reads 41 as 0x41. So the same "41" names two different codes depending on the subcommand, and a user who copies a code from show's output into make gets the wrong range without any error. Make should read codes as hexadecimal, with 0x optional, and its help and error text should say so. The impact-station width warning should read the same wherever vexofont gives it.

ParseCode works in base 10 by default. It switches to base 16 only when the text is longer than two characters and starts with 0x or 0X. In base 10 the letters a–f are rejected. So "--first 41" gives code 41 decimal, while the show help documents codes as hexadecimal ("41, 0x8140, 20-7e"). That is the inconsistency. The fix is to drop the base variable entirely: skip an optional 0x prefix, accept 0–9, a–f and A–F always, and multiply by 16. I could keep decimal as a fallback, for example when no letters appear, but that makes "41" ambiguous all over again, which is the very problem. Hex-only is the rule the rest of the tool already follows.

The edge cases stay as they are. The prefix is only skipped when the text has more than two characters, so "0x" on its own stays at position 0 and then fails on the 'x'. A bare "0" parses as zero. Anything with a sign or another stray character returns false. The check against 0xFFFF still runs after every digit, so long input stops early. Empty text never reaches ParseCode, because ReadRequest skips empty bounds. Existing scripts are the real concern: "--first 128" used to mean 0x80 and now means 0x128. For an SBCS request that probably runs into the max_code check and fails loudly rather than picking the wrong codes, but for DBCS it is a silent reinterpretation. The help text therefore says so plainly, "41 is 0x41". The usage error in ReadRequest drops "decimal" and writes the limit as "ffff" to match.

PrintWarnings currently builds the impact-width warning inline. It multiplies RowBytesTaken by 8 to get the printed columns and formats the sentence with fprintf. Show is gaining a --config check of an output file against its input fonts, and the same warning probably belongs there too. I will move the wording into a shared ImpactWidthWarning(width) that returns an empty string when there is nothing to say. Here I only add the "vexofont make: warning: " prefix. I still need to confirm that the shared function keeps the same condition (printed < width) and both variants of the sentence: "none of the dots" when no byte is taken, and "only the first 8 dot columns" otherwise. I also need to confirm that make still includes the header it lives in.

I also need to check the rest of the tool. Make's other options, documentation and examples may still write codes in decimal. Any scripts or tests that pass decimal --first or --last values need converting.

Tests should pin down that ParseCode reads "41" and "0x41" as the same code. They should cover "ff", "FF" and "0XfF"; "ffff" accepted and "10000" rejected; and "0x", "g" and "-1" rejected. Another test should show that the new error message appears for a bad bound. For the warning, widths 8 and 16 should produce nothing, a width such as 12 should produce the "first 8 dot columns" text, and a width for which RowBytesTaken gives zero bytes should produce "none of the dots". The make output should keep the same prefix it had before.